Several source files no longer match the project's formatter style. Long lines in the single-body message table, the flow-block kinds, the arbiter and counter factory helpers and the flow-block tests run past the line-length limit. One header lists its includes out of order, and a switch puts case bodies on the same line as their labels. I want the whole tree reformatted so a formatter check passes cleanly and later diffs stay readable. No error text, table value or behaviour may change.

The TEXTS table of SingleBodyTexts rows holds fatal and ValueError messages for seven flow-block types. Its CondElif, PickIf and DoWhile rows pack too many literals onto one line. The comment on the con_blocks member is padded to line up with its neighbours, and that alignment is not what the formatter produces. The other files have the same kind of problem: overlong assert_eq calls, long function signatures in check_content, push_zero_delay_child, make_arb and make_dyn_counter, compact case labels in flow_block_base, and includes in a header out of order. All of it is layout. None of it is logic.

The safest fix is to run the project's formatter configuration over the affected files rather than wrap lines by hand, so the output matches what the check expects. Then I review the result. The main risk is string content. Where a long literal is split into two adjacent literals, as in the FlowBlockSeq ConFlow message in the tests, the concatenated text has to stay byte-for-byte identical, including the trailing space before the split. In the TEXTS table the formatter should only move whole fields onto new lines. The field values and their order must stay exactly as they are. That includes the CondElif row, which carries a sixth entry that some other rows do not. I must not tidy that row by hand, because that would change behaviour.

Reordering includes so string_view comes after memory is harmless, since the headers are independent. No test needs to change in substance. The existing FlowBlockKindsTest expectations pin the exact fatal and ValueError texts, so if every one of them still passes, none of the messages they pin drifted during reformatting.